When a page is busy right after loading, for example because a script holds the renderer for a couple of seconds, drawing it runs out of time. The preview on the main form then stays blank or stale until something else happens to repaint it. What I want is for the browser view to notice when the page answers again and to have the widget and the preview redraw on their own, without bothering the user. A page that is slow every time must not keep the window waiting forever.

Today `BrowserView::draw` catches `BrowserError` in general. It retries once on the first attempt of a turn when the session is not current and not gone, and otherwise it gives up with the error recorded. A timeout ends the same way: the draw returns false and nothing ever asks for another paint, so a page that was only briefly busy stays undrawn. I'll catch `BrowserTimeout` ahead of the general `BrowserError`. It records the text and starts watching instead of retrying at once, since an immediate retry would just hit the same busy renderer.

The watch is a `QTimer` ticking every 100 ms that asks `m_session->stalled()`. It stops quietly if the session is gone or not current, or after 600 ticks, which is about a minute; a page that hangs for good is left as it is. Once the session stops stalling, the timer stops and emits `answersAgain`. A new watch is not started while one is running, and there is a per-document budget of two redraws. `documentComplete` resets that budget to 2, so a page that is slow on every draw cannot loop redraw, timeout, redraw. Polling is simpler than hooking a renderer callback, and I'd rather not assume one exists.

`TWebBrowser` forwards the signal by calling `update()` and emitting `PageAnswersAgain`. The main form connects that to `PaintBox1`'s update. The test loads a red page twice, once quick and once with a script that holds the renderer for 2.5 s after load. In the slow case the preview should not be red at completion but should turn red by itself afterwards, and no message boxes should appear.